Numeric equality is defined in a general utility file, away from the rest of the number code, while the number operators are being separated from the evaluator. All number logic, equality included, should live in the numbers module so it can be used and tested without the evaluator.

Today this file defines numberEqual next to eqlCells and the printing helpers. It sets ok to false, and returns false, when either operand is not a number. Two integers compare by intOf. Two ratios compare numerator and denominator. A ratio paired with an integer is unequal at once, probably because ratios are kept reduced and never equal a whole number. Every other pairing is compared as long double, with ratioValue giving a ratio's value.

The numbers code is being reshaped into plain functions over cmemory and values. They report problems through complain and raise rather than say. The evaluator side evaluates arguments and runs the debug loop. Equality belongs with them, so I move numberEqual into the numbers module with the same behaviour and signature. I keep the ok out-parameter so callers that report non-numbers still work. This file then includes numbers/numbers.h, and I still need to check that the declaration is exported there and that no caller ends up with two definitions. Tests should pin 1 against 1.0 as equal, equal ratios as equal, a ratio against an integer as unequal, and a non-number operand leaving ok false.